The garbage test's UDP campaign sends many datagrams to the server and only reads replies now and then. When the socket's send buffer fills, that send can block, and the test hangs instead of letting excess datagrams drop. The campaign has to run to completion whatever the buffer state.

In the random campaign the loop calls send on udp.Fd() with flags 0 for each datagram. It drains replies only when d % kUdpDrainEvery == 0, and the comment already expects that datagrams sent while the socket is full just get dropped. With flags 0, though, the socket is probably blocking unless OpenUdp sets O_NONBLOCK, which still needs a look. So a full send buffer can stall the test rather than drop anything, and then the drain that would free it never runs.

Passing MSG_DONTWAIT to this one call makes the drop behaviour match what the comment says. It does not change the socket's mode, so RecvDatagram and any other use of the fd behave as before. That fits the helper change where ConnectTcp counts on later sends passing MSG_DONTWAIT. The result is still discarded, because EAGAIN here means the datagram was dropped as intended. The existing assertions keep checking that every reply received starts with C0 00 02 and is at least 14 bytes.